The translation check should also understand MSG records, which name a message by number instead of by name. Each MSG line needs its text checked against the font it will actually be drawn in. A number outside the known message table uses the font named on the record. A known message always uses its own font, and a record naming a different font should draw a warning. A number that is not valid, or a font name that does not exist, should be reported as an error where it stands. Every MSG line should still count as a record.

The message readers can now take every number from 1 to MAX_MESSAGE_NUMBER. Rows 1 to 130 of the table still cover 0x500 to 0x581. Any other number gets a row of its own with font NORMAL, unless the record names a font. So the check has to choose the font per record. For a number outside the table, it uses the record's FONT column. For a table message, it keeps the table row's font and warns when the record names another. I prefer a warning to an error here, because the text will still be drawn, just in NORMAL. Number parsing should go through read_message_number, so decimal, 0x hex and octal all work and 0 is refused.

The test should pin down five cases. う in MENU past the table gives an out-of-range code error at the text's column. The same number written as decimal 2304, with lowercase "msg" and "normal", is accepted, so names are matched without regard to case. 0x500 with MENU gives only a font warning, pointing at the font column. 0 and END4 each give their own error. All five lines still count toward report.records.